When a run is rolled back, the install key's removal from HKEY_LOCAL_MACHINE is attempted once, and any failure is silently swallowed. A deletion that fails in passing leaves the key behind, outliving the installation it describes. The key should be gone after rollback.

RemoveInstallKey returns early when InstallKey() is empty. Otherwise it opens a vcl::TRegistry rooted at HKEY_LOCAL_MACHINE and does its deletion work inside a try block whose catch of rtl::Exception does nothing. Then it clears InstallKey(). So a single transient failure, such as a write fault partway through, is swallowed, and the key is simply left behind. The simplest fix is to move the body into a separate RemoveInstallKeyOnce and call it twice before clearing the key name. The extra private method also needs a declaration in the class.

I don't loop until the key disappears. The swallowed exception gives no success signal, and an endless retry against a key that can never be deleted would hang the rollback. A second pass catches a deletion that failed only in passing. I still need to check that a pass on an already-removed key is harmless, probably by the existence checks inside the body.

InstallKey() must only be cleared after both passes, since each pass reads it. A test should fail the first deletion through the write-fault machinery and then check with KeyExists that the key is gone after rollback.